Every step's file changes are currently guarded by a rollback journal that stores the old bytes before each change. This does not cover a step that fails: its windows can keep showing data that never reached the files. A data folder whose lock could not be taken is still treated as writable. A problem found before the program starts, such as a settings file that could not be written, has no way to reach the clerk. Each step should be saved whole or not at all, and afterwards the windows must show only what is stored. A folder that cannot be locked must be left unchanged, and warnings found early must be shown at start-up.

Today `Program` holds its `Services` (clock, dialogs, printer, shell, `dataRoot`), a `DataFolder` and a `Printer`. Each action runs through `RunAction`. `TimePassed` ticks the timers of loaded windows and the background tasks, and nothing more. The journal comment describes how steps are protected: a rollback journal under the data folder records old lengths, old bytes or whole old contents, each entry flushed before its change. Whatever is left at start-up is undone, newest entry first. That gives all-or-nothing on disk, but only for one step at a time, and nothing ties it to the windows in memory.

I'm switching to a write-ahead journal. Each committed step is appended as one flushed record, and the data files are brought up to date later at a checkpoint. That makes the journal long-lived state, so `Program` should own a `Journal` built from `dataRoot` next to `m_data`. Callers reach it through `journal()`. Checkpoints must happen somewhere. Running one after every step would write the data files each time and lose most of the benefit of a write-ahead journal. So I'll run one in `TimePassed` once the program has been idle for `kCheckpointIdleMs`, or earlier if the journal grows past its size. An `m_idleMs` counter accumulates idle time, and events probably need to reset it. The destructor makes a last checkpoint and swallows `IoError`: whatever cannot be flushed is still in the journal, and the next start replays it. The journal must still recognise and undo a leftover journal in the previous layout.

The harder part is the windows. A step can fail inside its handler. It can also run to its end and then fail at the commit point because its record cannot be written, for example when the disk is full. In either case the windows may show what was never stored. Before a step I'll take a `Shown` entry per loaded window: its form, a content version and its visibility. After a failure, `ShowWhatIsStored` closes every window the step opened. If the step ran to its end, it also opens again from the files every window whose version changed. A step stopped short leaves the windows it already had open untouched, so the clerk can try again. Closing goes through a new `Close` that skips `Form_Unload`, because running the unload step in the middle of recovery could start another step or touch the files. The same `Close` lets `Load` close a window whose `Form_Load` throws, instead of leaving it half filled.

Some programs keep copies of file contents in memory, and windows alone don't cover those. I'm adding a protected virtual `StepBegun` that is called inside each step's transaction. A subclass uses it to register how to put its copies back, through the journal's undo hook, which I still need to check in `journal.h`. The default does nothing, so existing programs are unaffected.

Two smaller needs come with this. When the folder lock cannot be had, the caller puts the reason in `Services::readOnlyReason`, and the constructor passes it to the journal so that the folder is only read and its journal left alone. For warnings found before the program runs, `TellAtStart` queues a prompt and title. `Start` clears the queue and shows each note it held in an exclamation box after the business-date message and before the first window loads.

The test should pin down the window behaviour under injected faults on the journal file. A saved step leaves everything as typed. A failure in the handler leaves the open windows as they were. A failure at the commit point reloads the changed window from the files exactly once and closes any window the step opened. A commit failure where the record can neither be written nor taken out again behaves the same way for the windows and keeps the clerk informed.